When a report with thousands of lines is built, the sale list gets one row at a time and the cursor moves after each line. A single key that writes several lines, such as the completing key, does the same. The list should take such a burst of changes together and move the cursor once, so that large reports and busy keys stay responsive. Anything that reads the list partway through must still see every change already made.

Today the SaleScreen interface lets the sale add or change one row at a time through SetListRow and move to the end through ShowLastListRow. Each call goes straight to the list control. A report that writes thousands of lines therefore does thousands of separate insertions. A key that writes half a dozen lines also moves the cursor several times. The sale has no way to tell the screen that a run of changes belongs together.

I want two virtual hooks on SaleScreen, BeginListBatch and EndListBatch. They do nothing by default, so screens that do not care stay as they are. Batches must nest, because BuildReport and DispatchKey may well run inside one another. Paired calls would break on early returns, so I'll add a small non-copyable scope guard, ListBatch, that calls Begin when it is made and End when it goes out of scope.

The contract needs stating: anything that reads the list inside a batch sees it as if each change had already been made. The view then has to flush held-back rows before any read, as RowOfNumber will. DeleteListRows must also drop whatever is pending.

Tests should check three things. Nested batches flush only at the outermost End. A row changed twice inside a batch ends up with its last content. Looking up a row by number mid-batch finds rows that are still held back.